The PNGs our label renderer makes are bigger than they need to be. Every scanline of a one-bit image is coded as runs without reference to the row above, so rows that differ from it by a few glyph strokes pay in full. Nothing more thorough is ever tried. I want one-bit images to come out smaller by default, at no noticeable cost in speed. I also want `png()` to take an `optimize` argument that asks for the smallest stream we can find, for callers who care more about size than time. Output must still decode to exactly the same image.

Today the Tokenizer turns a source's runs, patterns and nested repeats into Tokens, tracking the Adler-32 and length as it goes. `append_zlib_stream` takes that Tokenizer whole and picks a fixed, dynamic or stored block. The token machinery lives in this header: the length and distance code tables, `DistanceCode`, and the `Tokens` recorder. So does `copies`, which splits a long copy into 258-byte matches under a repeat marker, but it is private to Tokenizer. That means nothing outside the run tokenizer can produce tokens the block writer will accept.

The size problem comes from the source protocol. It can only say "run", "pattern" or "repeat this much". A one-bit row gets coded by itself, and the rows below it are only expressible as Up-filtered zero rows. A row that changes a few bytes from the one above has no way to say so. I'll add `sink.row(data, times)`, which hands over a whole scanline and how often it occurs. The Tokenizer feeds it to a row coder that can code against the previous row. This has to happen only at depth zero, so I'll assert that. I'll also flush pending runs first, and set `last_` only when the row is non-empty and occurs at least once. For the Adler-32 a repeated row is just begin_repeat, the bytes, end_repeat. That means Adler32 needs a plain `bytes(span)` entry, and ByteWriter needs `row` as well. The scanline writer will use rows for one-bit images when a row plus its filter byte fits within `max_distance`. For other images, a band whose rows fit in a single match gets wrapped in a repeat instead of emitting Up rows.

To let a second producer make tokens, I'll move the tables, `Tokens` and `copies` into a shared header. `copies` becomes a method of Tokens, reached as `tokens_.copies` from the run, pattern and end_repeat paths. `append_zlib_stream` then takes plain Tokens plus the data length and Adler-32 rather than a Tokenizer. A separate `block_bits` reports the size of the block it would choose, without writing anything.

For `optimize` I'll render the bytes into a buffer, run a thorough match search over them, and keep whichever token set costs fewer bits. I could just trust the search, but the run tokens describe long repeats in closed form and can beat a windowed search on very regular images, so comparing is the honest choice. The search needs roughly 13 bytes of memory per byte of data and is slow, so it only runs up to `thorough_limit`, one mebibyte. Beyond that the flag quietly falls back to the runs. When the searched tokens win, the stored-block fallback copies from the buffer we already have rather than re-running the source. The Adler-32 and length still come from the tokenizer in both cases.

In the binding, `optimize` belongs only to `png()`, so the parameter list gets a shared prefix and the png variant accepts one more. Whatever reads the flag there still needs a look.

Tests should check that every path inflates back to exactly what ByteWriter produces and that the Adler-32 matches. Cases to cover: one-bit images with many slightly different bands, rows repeated once and many times, and wide rows on either side of the `max_distance` and `max_match` conditions. They should also pin down that `optimize` never yields a longer stream than the default, that data just over the limit still works, and that `optimize` is rejected by the non-png methods.